The trailing comments in the graph server header do not follow the project's formatter style. The columns are padded by hand, so the spacing before `//` varies. The file is meant to pass a clang-format style check, so these lines should be reformatted. Nothing about their meaning changes.

Several declarations in the header carry hand-aligned trailing comments. In `GP_GraphSlot` these are the ones on `maskId`, `colorKey` and `systemMemory`. In the class body there is the one on `extension`. Each comment is pushed out to a column picked by eye, so the gap before `//` differs from the formatter's output. The other files being touched show the same kind of formatter cleanup: long one-line function bodies are split, lambdas are broken across lines, and wrapped calls are re-wrapped. This file is probably just one more in that same pass.

The fix is to let the formatter decide the spacing, not to realign the comments by hand to some new column. Hand alignment would drift again the next time the formatter runs. Only whitespace changes. The member types, their initial values and the comment text all stay as they are, so no behaviour or layout changes. No test applies beyond the build still compiling and the format check passing.